Skinned buttons draw their focus mark whenever they have the focus, whatever brought it there. A learner who clicks around with the mouse still sees the focus rectangle on buttons, which looks like noise. The mark should appear only for keyboard users. It should show when Tab moves the focus onto a button. It should hide after the learner uses the mouse. The next key press should bring it back on the focused button. The button test should check all of this through real key and mouse input.

Today SkinnedButton::paintEvent paints the focus mark whenever hasFocus() is true. The test reflects that: it calls setFocus(Qt::TabFocusReason) directly, and that passes no matter how the learner really moves around. I want the mark tied to the learner's most recent input, so the paint check becomes a query of that state through ShowsFocusMark(this). WatchInputForFocusMarks() in the constructor keeps the state up to date. focusInEvent only needs to repaint when the mark will actually show, because nothing else about the picture depends on focus. Keeping the state in one shared watcher seems better than checking the focus reason per widget. The focus reason says nothing about a later key press, and a shared watcher lets other skinned widgets use the same rule.

The test has to drive real input. Setting the focus programmatically would not exercise the watcher. So I give `before` StrongFocus, focus it, and press Tab from it. The button should then have the focus, with the mark on its edge and the button_off picture still in the middle.

For the mouse half, I set `before` back to TabFocus and click it. A click then does not take the focus, so the button keeps it while the last input was the mouse. Pixel (1,1) must not be the mark colour. Then a Shift press, a key that does nothing to the button itself, must bring the mark back. That catches a watcher that never repaints on a key press. I also rename the test so it says the mark is for keys.